The sources do not follow one consistent layout. Some files put the pointer and reference mark with the type (`char*`, `std::string&`), others with the name. Long conditions and calls are wrapped at different widths, and continuation lines and trailing comments are aligned differently from file to file. This makes diffs noisy and reviews slower, because any edit invites incidental re-wrapping. I want every source file laid out by the same rules, so that a future change touches only what it means to change. Behaviour must stay exactly the same.

In this file the serial-side code already puts `*` with the name, but its wrapping follows a narrower width than the rest of the project is moving to. The pseudo-terminal check in `SerialSide::open` (the `posix_openpt`, `grantpt`, `unlockpt` and `ptsname` chain) and the symlink-then-rename check are each split over two lines. The `&&` continuation in `rawAt38400` sits three columns off from the expression it continues, and the second arm of the ternary in `SerialSide::read` sits one column off. In `CaptureSource::read`, the `rewritten` flag breaks in the middle of its parenthesised modification-time comparison instead of before the `&&`. Other files have the opposite problem: they use `char*` and `const std::string&`, and their aligned trailing comments have drifted.

I want one set of rules applied mechanically across every file, probably through the formatter the project already runs, instead of hand-fixing spots. Hand edits would drift again with the next change. Keeping the narrower wrap is possible, but the wider limit lets these short conditions read as one line. Long expressions then break before a binary operator, with the continuation aligned under the start of the operand. That is what the `rewritten` expression needs. Declarations bind `*` and `&` to the name, which matches what this file already does.

The risk is semantic, not visual, so I check the few places where line joining meets side effects. In `SerialSide::open`, `name` is assigned inside the condition. Joining the lines keeps the `||` short-circuit order, so `ptsname` still runs only after `grantpt` and `unlockpt` succeed. The symlink-then-rename pair likewise still skips the rename when the symlink fails. No token changes anywhere, only whitespace and line breaks, including in string literals like the hang-up message.

The other source files need the same pass, or the inconsistency just moves elsewhere. No test should need to change, and the existing tests passing untouched is the main evidence that behaviour is unchanged. It would be worth adding a check that running the formatter over the tree produces no changes, so the layout stays pinned from now on.